The simulator and the control tool each carry their own copy of the --help/--version options, the parse-error wording, and the ParseOutcome enum. The copies are identical today but can drift apart, so that one program starts reporting "unknown option" or "missing value" errors differently from the other. I want this shared front part of command-line handling to live in one place, so both programs accept and reject arguments the same way and a fix lands in both.

Right now both parseCommandLine functions work the same way. addOptions registers --version and -h/--help by hand, without addVersionOption, because that would also claim -v, and -v is already verbose. Then each one calls parser.parse. On failure it turns Qt's error into our style through a local parseFailure and returns; otherwise it checks help and version in turn. parseFailure builds "unknown option '-x'" or "'--name'" for unknown names. Otherwise it lowercases the first letter of Qt's errorText and drops a trailing period. Both option headers also define the same enum class ParseOutcome. Keeping two copies is the whole problem.

I'll move the enum into a shared header and add two helpers. One registers help and version. The other parses, maps errors, and returns UsageError, Help, Version, or Run. Each caller then uses an if-with-initializer and returns early on anything but Run. The order of checks must stay the same: a parse error comes before help, and help before version. The control tool still adds its positional "command" after help and version, and the simulator's positional check still runs after the early return. I considered moving all of addOptions into shared code, but the verbose text and the other options differ between the two programs, so only this common part moves. The build needs the new source file in both targets. Tests should check that unknown short and long options are reported the same way as before, that "missing value" is lowercased with no trailing period, and that --help wins over --version.